Several source files each define their own file-local constants with the same names (TwoPi, Pi, and others). When these files are compiled together in one translation unit, probably as a unity build, the names clash and the build breaks. The vehicle step code should build cleanly alongside them, with unchanged behaviour.

The vehicle step code defines TwoPi as 6.2831855f in an anonymous namespace and uses it only in WrapSpin. WrapSpin reduces a finite angle above that value with std::fmod and leaves a non-finite angle alone. Other files define TwoPi or Pi in their own anonymous namespaces too: the vehicle member table, the motorbike physics, the sand yacht and the boat net state. An anonymous namespace keeps a name private to its translation unit, not to its source file. So when these files are merged into one unit, the definitions collide. The simplest fix is to give each file's constant a prefixed name, here VehicleStepTwoPi, while the other files get their own prefixes.

I could instead move one shared constant into a common header. But the files define it differently: some use a literal, others 2 * std::numbers::pi_v. Prefixed names keep each file's exact value and make no behaviour change.

A test should confirm that the project builds when these files share a unit. It should also check that WrapSpin still leaves an angle of exactly 2π unchanged, reduces a larger angle, and passes NaN and infinity through.